A remote export of the batch capture list currently builds and writes the XML on the main thread, so a large list can stall the app. That export should be made and written off the main thread, like the file export already is. The reply should wait until the write is done and say whether it succeeded.

Today exportXMLFileInBackground takes a path. It copies the records through xmlExportMaker, and on the importer_ queue it calls writeExport(path, make(), &error). Then it posts back to the main thread, where done runs only if alive_ still holds. The remote command path cannot use this. It writes through its own path object and does its own logging, so tying the background step to a plain filesystem path is the wrong seam.

I'll split it. A new exportXMLInBackground takes an ExportWriter that receives the optional bytes and an error string; nullopt means the list is too large for a list file. The path version becomes a thin wrapper that passes a writer calling writeExport. This keeps one copy of the queue, alive and done logic, instead of a second lambda that would drift from the first.

The RemoteDocument base gets a synchronous default, and BatchListRemoteDocument overrides it. The telnet export then defers its reply and sends "OK" or "FAILED" once the write finishes.

Tests should check three things. The writer runs off the main thread with the bytes taken when the call is made. done does not fire once the list has been destroyed. Empty bytes come back as a failure.